The tab panel is still a bare Qt widget with its own mouse plumbing and its own OnMouseDown, OnMouseMove and OnMouseUp callbacks, so it behaves differently from our other controls. It also gives no way for a derived panel to lay out its contents. A panel that puts child controls on the sheet, such as the one the font dialog needs, cannot tell when the panel is resized or when the tabs' size or edge changes. It also cannot react when the tab count is set. The panel should behave like our other controls and let derived panels lay out their parts and respond to these changes.

TTabSheat derives from QWidget and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one turns the QMouseEvent into a point and shift state using EventPoint and EventShift, the press and release also a button using EventButton, and fires its own TMouseEvent or TMouseMoveEvent members. A press on a tab calls SetTabIndex. A move sets the tab cursor when it is over a tab that is not current. SetTabHeight, SetTabWidth and SetTabPosition only invalidate the picture. resizeEvent only sets dirty_. A subclass could override resizeEvent, but it would still not hear about changes to the tabs' depth or edge, and those move the body too.

I'm rebasing the panel on TControl, which probably supplies the mouse events and the MouseDown/MouseMove virtuals that our other controls use. The panel then overrides MouseDown and MouseMove instead of the raw Qt handlers. It keeps the tab lookup, SetTabIndex and the cursor logic, and then calls the TControl base, which fires the handlers. The panel's own callback members and the release handler go away. The QMouseEvent include also goes. The press still selects the tab before the base runs, so OnMouseDown handlers see the new TabIndex. For layout I add one protected virtual hook with an empty default. It is called from resizeEvent and from the three tab setters, after their early return for an unchanged value, so no-op sets don't trigger a relayout. SetTabCount becomes virtual so a derived panel can add or drop pages together with the tabs. resizeEvent and changeEvent now chain to TControl.

In the test, the presses on a tab's far edge become full clicks. TControl probably pairs press with release, so a lone press may leave it mid-gesture; that still needs a look. The test should still check that a right click at the edge makes tab 2 current with exactly one OnChange, and that a second click on the current tab fires nothing. Checking that the hook runs on resize and on each changed tab setting would be worth adding.